A host may change programs from its audio thread, but copying one program slot over another can allocate memory whenever the incoming name is longer than the one already stored. Program changes must never allocate, whatever the lengths of the program names.

Today ProgramSlot's copy constructor is defaulted, so a copied name gets only as much capacity as its current text needs. set_name and read_from_memory store names at any length. The custom operator= copies the name into the existing string. If the incoming name is longer than that string's capacity, it reallocates. That is what happens when a host switches to a program with a longer name.

My fix is to have every slot reserve NAME_FIELD_LEN for _name in both constructors. I also cap every name at NAME_FIELD_LEN - 1 characters in set_name and read_from_memory, so no name can outgrow the reserved room. I prefer this over a fixed char array because the std::string getter and everything that uses it can stay as they are. Cutting long names is probably harmless, since the written field keeps no more than that anyway. The test should fill a bank with names of different lengths, up to 61 characters. It should then count allocations while the host calls effSetProgram, setParameter and processReplacing, and expect zero.